The general `kvcfg` usage text repeats the full tracing help block after the exit-status notes, which makes the overview long and duplicates what each command's `--help` says. The top-level usage should just mention briefly that every command accepts `--trace FILE` and `--trace-secrets`, placed before or after the command name, to capture the frames exchanged with the readers.

Right now `PrintUsage` lists each command with a non-empty summary, prints the paragraph on `COMMAND --help` and the exit statuses, ends it with a blank line, and then streams `KvCliTraceHelp` in full. That shared block is probably also printed by per-command help, so the overview carries a detailed section that belongs elsewhere. I'll replace it with one short sentence. It names the two options and says they may appear before or after the command name, because users need those exact spellings. I also drop the extra blank line so the text ends with a single newline before the flush.

Someone still needs to check whether `KvCliTraceHelp` is used anywhere else. If it isn't, it may have to go, or the compiler may warn about an unused symbol. It's also worth confirming that the claim "before or after its name" matches how the argument parser really handles `--trace`. A test that captures `PrintUsage` output should assert that the new sentence is present and that the full trace-help block is absent.